The translation tests still reach into the language window's child widgets through public members such as `w->Label2`, `w->ListBox1` and `w->SpeedButton1`. Other panel tests are moving to find controls by object name instead. The window's internals should be free to change without breaking the translation test. The test should find the label, list and OK button by name, as the main window's buttons already are, and check the same texts and language switch as before.

The translation test switches the whole panel to each shipped language and checks texts. On the language window it reads `TlanguageF`'s `Label2` and `ListBox1` straight off the class, and presses `SpeedButton1` through `QTest::mouseClick`. The main window's buttons in the same test are already found with `control<QToolButton>(m, "SpeedButton21")`. The restore-window, status-window and destination-chooser tests are being moved the same way, through a shared `findcontrol.h` that provides `control` and `clickControl`. So this file needs that header. Then every member access on the language window becomes a lookup by object name: `control<QLabel>(w, "Label2")`, `control<QListWidget>(w, "ListBox1")`, and `clickControl(w, "SpeedButton1")` for the OK button.

I keep the per-call lookups inline and add no local helper like the restore test's `files()`, since there are only a few uses. The assertions stay exactly as they are. The label shows the translated "Language" text, and it differs from "Program default-English" while a translation is active. Clicking the first list item and OK from inside `whenModal` brings back English. After that the button reads "Language", the label is the English default again, and the stored `Language` setting is empty. The lookups must match the object names the window really sets. If a name is wrong, `control` should fail loudly rather than return null, and that is worth checking in the helper.